A window rectangle's width and height are computed by plain 32-bit subtraction. A rectangle whose edges span more than the 32-bit range, such as left at -2 and right at 2147483647, therefore yields a wrapped, nonsensical size, often negative. Sizes should be exact when callers need them. Otherwise they should saturate at the largest representable value rather than wrap.

Today `Rect::width()` returns `right - left` and `height()` returns `bottom - top`, all in `std::int32_t`. Window coordinates come from the OS as 32-bit values, and nothing stops a rectangle from having edges at opposite ends of the range. Subtracting then overflows, which is undefined for signed ints and in practice wraps to a negative or small number. Code that checks sizes, for example whether a window is large enough or covers the desktop, would then draw the wrong conclusion.

I add 64-bit accessors, `wideWidth()` and `wideHeight()`, which widen one operand before subtracting, so the result is always exact. I keep `width()` and `height()` returning `int32_t`, because existing callers expect that type and changing it would ripple through comparisons and formatting. Those two clamp the exact value into the 32-bit range with a small helper built on `std::clamp` against `INT32_MIN` and `INT32_MAX`. Callers that need exactness can switch to the wide accessors, and that switch still needs a look. Inverted rectangles give negative sizes as before, but those also saturate. Tests should pin the extreme case of -2 to 2147483647 clamping to `INT32_MAX` with the wide value exact. They should also cover the opposite extreme saturating at `INT32_MIN`, and ordinary rectangles staying unchanged.